Detecting whether a file is valid UTF-8 is slow on text with many non-ASCII characters, such as Chinese. Once the scan leaves a run of ASCII, it checks every byte on its own. I want this check to run over whole blocks of bytes, so that large files are classified quickly. The verdict must stay exactly the same as decoding the bytes one at a time. That includes overlong forms, surrogates, code points past U+10FFFF, characters split across block or read boundaries, and a character cut off at the end of the file. It must also not depend on how the input is split into reads.

Right now `scanUtf8` skips each run of ASCII with an SSE2 loop and pushes every other byte through a `CharDecoder`. It clears `validUtf8` on an `Invalid` character and sets `utf8Multibyte` on any multibyte character other than a byte-order mark at position 0. The check is correct, but outside the ASCII runs it goes at decoder speed. For text that is mostly multibyte, that means nearly the whole file goes through the decoder.

My plan is to validate 64-byte blocks with a vector routine picked by `bestVectorIsa()`. The continuation state goes in a small carried struct (`Utf8Open`), and a 64-byte tail buffer holds a partial block until the next piece fills it. I could bolt a faster ASCII skip onto the decoder loop, but that leaves mixed text slow. With a block routine, the encoding scanner can probably share it too. The byte-order mark still must not count as a multibyte character, so on the first block I clear bit 0 of the lead mask when the block starts with EF BB BF. In `finish`, I pad the leftover tail with spaces and check it as one block, so a character cut off at end of file is reported invalid. When no tail is left but continuations are still open, that also means invalid.

The dangerous cases are the narrow second-byte ranges. After E0 the second byte must be from A0; after ED it must stay below A0; after F0 it must be from 90; after F4 it must stay below 90. Lone continuations, C0/C1, F5 and above, and truncated sequences are also easy to misjudge, and all of these get harder when the lead and its follower sit in different blocks.

The tests should pin two things. The first is random agreement with the decoder. I build texts from valid pieces, and in half the rounds I place one invalid piece. I take the decoder's verdict as the reference and compare it with `detect` at piece sizes 1, 64 and 100, which covers the tail buffering. The second is each narrow-range pair, valid and invalid, placed at offsets 58 through 66 in one large read, so that every sequence straddles the first block boundary at some offset. I will also add these sequences to the fuzz generator's UTF-8 pieces.